The command tests for gravitational bodies cover only part of what those commands do. The new-data command still sets nothing but position, generation and condition, because the body lacked setters for type, radius, density, the regeneration interval and the corner count. Its test checks only those few fields. Commands for regeneration, the two shape commands, exodus, fusion and the Roche-limit capture count have no coverage at all. The fixture also builds its body from a definition name that may not be registered. I want every body command exercised against a real, live body, so that regressions in how they change it get caught.

Today the command test fixture builds its body from "ASTEROID.TYP030" and never checks that the body actually lives. If that name isn't a registered definition, every test in the file may run against a half-built object and still pass. The companion tests I'm touching switch to "ASTEROID.NORMAL" and "PLANET.NORMAL", with an IstLebendig assertion, so I'll do the same here. I'll put ASSERT_TRUE(koerper->IstLebendig()) in SetUp right after construction. The spawn test's sDefName moves to the same name.

CXKmmndNeueDatenGrv::FuehreAusArea currently sets the position, copies lGeneration, and applies the condition. Its comment says type, radius, density, regeneration interval and corners wait on setters the body doesn't have yet. Those setters exist now: SetzeTypRadiusDichte, SetzeRegenPeriode and ZufallsEcken. The generation field on the body is lBruchStufe. So the command will apply all of them, with a negative lEcken meaning "draw one". I'll rename the test to NewDataSetsEveryFieldOfTheBody. It has to pin type, radius, and Dichte(). It also has to check that dMasse equals dVolumen times the density, so the setter keeps mass consistent rather than just storing a number. Further checks are lModRegen equal to 300 plus the id, lEcken 0, lBruchStufe 2, and the condition stored as 0.3 from an input of -0.3. A second pass covers the edge cases: an interval of 0 must still give a period greater than the id, and a corner count of -1 must yield a non-negative count. I can't predict exact random values, so bounds are all I assert.

For the simple commands I'll extend the table-driven SimpleActionsOnTheBody rather than write separate tests. Regen sets bRegenSofort. NeueForm1 keeps the body's own type (klAsteroid) and changes radius and density with bGravEnergie raised. NeueForm2 also sets type, generation into lBruchStufe, and condition. Exodus leaves bZerstoert set, so it goes last, with a comment, because nothing resets that. The loop's reset line must also clear bRegenSofort. Otherwise the regen case passes trivially or leaks into later cases.

Fusion and the Roche limit each need their own test, because their logic branches. For fusion, lVerschmelzId should be named only when both ids resolve. With an unknown partner id, body A stays at 0. With a real partner, A gets B's id and B stays 0, so the link is one-directional. The Roche command sets bEingefangen to bInnen and, through pEigen, updates lEinfangZaehler. I'll table four cases. Inside and counting increments 4 to 5. Counting at INT32_MAX wraps back to 1 rather than overflowing. Outside resets to 0. A bZaehlen of 2 with the body inside also gives 0, so only the value 1 counts. I'll set bEingefangen to the opposite beforehand so the flag change is observable, and assert pEigen is non-null first. That needs the CXAreaGrvEigen header.

The break-up code shares this cleanup. It drops its local Dichte helper for the body's own Dichte(). Its fixture builds bodies through SetzeTypRadiusDichte instead of poking dVolumen and dMasse directly. Those changes live in other files, but I want the names consistent: lBruchStufe everywhere, never lGeneration on the body.

Finally, I need the headers for the new commands: Exodus, Fusion, NeueForm1, NeueForm2 and Regen. The radar test's move to a registered ship type follows the same principle of only testing objects that actually join the store.